Several form files each carry their own private helper for "is this key event Return or Enter", and they differ slightly in signature. One of them also defines its own local EventHook class. The Enter check should live in one shared place so that every form tests Enter the same way and there are no duplicate copies.

In this file, TateguCells has a file-local IsEnter that takes a const QEvent*. It returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. The other forms repeat the same logic: some versions take a QEvent*, one takes a bare key int, and one takes a QKeyEvent reference. Each form also reaches for EventHook.

I want one shared event-press check and one shared key check, reachable through common/forms/EventHook.h. That header is where EventHook already lives for most callers. Because of this, I include that header here and drop the local IsEnter. Any remaining calls in this file probably need renaming to the shared press check, and I still need to confirm it accepts a const QEvent*. The Tcomplex form's private EventHook took QEvent& rather than QEvent*, so its hooks need rewriting against the shared class.

The KeyRelease path in StringGrid12 has to keep working. That means the key-only check must not assume a KeyPress. A test should pin down three things: Return and keypad Enter both trigger, KeyRelease is not counted as a press, and other keys pass through.